When a sheet is closed by something running inside it, such as a cell's own action, the switcher destroys the sheet while that action is still on the stack. This can leave code running in a sheet that no longer exists. The sheet area should own the sheet it shows and destroy it only once no action of that sheet is running. That way, cells can safely trigger a sheet switch.

Today SheetSwitcher owns the open sheet through a unique_ptr. CloseSheet tells the host to show nullptr, then resets sheet_, which destroys the sheet at once. OpenSheet calls Show on the new sheet before the host sees it, then stores it and hands the host a raw pointer. The trouble is that a cell of the sheet may be what called CloseSheet, and it then returns into a freed object. I could defer the reset inside the switcher, but the host area is what knows when the sheet's actions are running, because it dispatches them. So ownership moves there. HostSheet takes the unique_ptr and RemoveSheet lets it go, destroying it once no action of the sheet runs. The switcher keeps only a non-owning pointer, and its defaulted destructor goes away.

The order matters. In CloseSheet I clear sheet_ before RemoveSheet, so the switcher never holds a dangling pointer. In OpenSheet the sheet is hosted before Show runs, probably because it draws through the area's view, so I keep a raw pointer to it first. If Show fails, I remove it from the host and return false, leaving sheet_ unset. The test host records each hosted pointer and records a nullptr for each removal. Tests should pin down that sequence: one removal on close, and a host followed by a removal when Show fails.